The record set's bof() flag cannot be trusted. It is true right after open() on the first row, but false after refresh() on that same row. After last() it is false even when there is only one row, and jumping to row 0 with moveToRow(), findKey() or locate() also leaves it false. Any code that asks it "am I at the start?" gets an answer that depends on how it got there. I want the beginning-of-file notion removed from the record set entirely, so nobody relies on it. eof(), recNo() and navigation must behave exactly as they do now.

Today RecordSet keeps m_bof next to m_eof and publishes it through bof(). Every navigation and editing method writes it, but they follow different rules. open() and first() set it to true. next() clears it. prior() sets it to true only when m_current is not above 0, and otherwise clears it. last() and refresh() set it to m_rows.empty(). The find and move helpers (findKey, findNearest, locate, moveToRow) set it to false alongside m_eof. startInsert() also clears it. cancel(), remove() and cancelUpdates() set it to m_rows.empty(). So the flag mixes two meanings: "a move tried to go before the first row" and "the set is empty". Neither is applied consistently. The same row 0 reports true or false depending on the path taken to reach it.

I could try to repair it. One option is to apply the Delphi-style meaning everywhere, so the flag is true only after first(), open() or a failed prior(). That means settling what refresh(), insert, cancel and delete should do, which is more design than this flag has earned. A caller that wants to know whether it is on the first row can already compare recNo() with 0 or check isEmpty(). I also think bof() is probably unused or barely used, though every caller of bof() still needs a look before I drop it. Removing the field, its initialiser in the class and the accessor is simpler and leaves nothing half-correct behind.

The rule for this work is that m_eof must come out unchanged. In each place where the two were assigned together in a chained statement (close, startInsert, cancel, remove, cancelUpdates, findKey, findNearest, locate, moveToRow), I keep the m_eof half as it is. In prior(), the branches used to set m_bof as well as moving. They collapse to a plain if/else: move to m_current - 1 when m_current is above 0, otherwise call scrolled(). m_eof is still cleared first in both cases, so stepping back from the first row still reports a scroll without a record change. first(), last(), next() and refresh() keep their m_eof assignments and their moveTo calls untouched.

The header also exposes tableName(), which returns the write-back table from m_definition. It is probably unused as well, and I want the public surface trimmed while I am in there. I need to check that no data link, control or test calls it. Any caller of either accessor will fail to compile, which makes the sweep easy, but I still need to search for uses in scripts or bindings that refer to these members by name.

Edge cases are mostly about the empty set and about insert. On an empty set, first() and moveToRow() still leave m_current at -1, and m_eof stays true. Cancelling an insert that was the only row still leaves m_eof true and m_current at -1 via the std::min against size minus one. Calling prior() on row 0 still triggers scrolled() rather than notifyRecord. None of these paths read m_bof, so removing it cannot change control flow. The only behavioural difference a client could see is that bof() no longer exists.

Tests should pin down eof() and recNo() across open, first, last, next past the end, prior at the start, refresh, insert then cancel, delete of the last row, and cancelUpdates. Each should match the values before this work. One case should check that prior() at row 0 still produces the scroll notification and leaves eof() false. Any existing test that asserted bof() has to be removed or rewritten as a recNo() check.